A named function expression such as `var f = function fa(n) { ... fa(n - 1) ... }` cannot refer to itself by its own name. Inside the function the name should resolve to the function, while staying invisible outside it. Without this, recursive function expressions and closures that mention the name break.

Right now CodeGen::Function sets up the frame by defining the named locals and then hoisting and emitting the body. A function expression's name is never bound anywhere, so `fa` inside the body looks up an outer scope and finds nothing. The parser knows when such a name is used, directly, by nested functions, or under with/eval. I'll have it flag that case and add the name as a local. I skip the flag when a parameter or local already has the name, since that binding should win. In codegen I'll evaluate `arguments.callee` from a synthetic Name/Member expression pair. Then I'll store it in the register if RegisterOf gives one, or otherwise push the name, swap, and DefineLocal.

I use `arguments.callee` because the expression's value isn't reachable any other way from inside its own frame. That's also why the parser has to set usesArguments. The binding has to come after the named locals are defined and before Hoist, so that declarations in the body can still override it. Tests should check that recursion through the name works (fact2(5) gives 120), that `typeof fa` outside is undefined, and that a nested closure sees the name as a function.